The zoom-out tool's click is handled apart from the view's other drags. A release zooms out through the base class whether or not the press was taken. We want the click tracked like any drag, so cancelling it stops the zoom and the release zooms out about the release point.

Right now CMyView::OnLButtonUp first forwards to CZoomView::OnLButtonUp with the flags and point. Only after that does it clear drag_ with std::exchange and visit the ended kind. I believe the base call is where the zoom-out tool's release acts. That means the zoom probably runs while drag_ still holds a live drag, which goes against the rule in the comment that the drag ends before it commits. It also runs whether or not this view took the press, so the single cancel path cannot stop it.

My plan is to add a ZoomOutClick kind to the Drag variant and drop the base call, which leaves flags unused. The DragVisitor in OnLButtonUp then calls ZoomOutAt(point) with the client point, not the logical one. ZoomOutAt probably needs to be reachable from CMyView. The press handler has to set drag_ to ZoomOutClick when the zoom-out tool takes a click, and every other visitor over Drag needs the new alternative. Tests should check that a press and release zooms out about the release point. A press that is cancelled before release must not zoom, and releases from other tools must not zoom either.